A session's room reference and its contributors' participant ids are read as plain text today. A numeric id from the service can then come out differently from the way other models read references, and an empty string counts as a reference. Every reference to another service object should be read as a service id, the same way in every model, so links resolve reliably.

QVASession reads roomId with FieldReader::text, both in readDictionary and in readRow. It flattens each contributor's participantId with ModelReading::entryTextOf. Text reading is for free-form strings. It probably treats a number, an empty string or a fraction differently from how references need to be treated. The participant model has the same problem with its organization ids and contribution sessionIds, while messages read their thread and sender ids with FieldReader::int32. The fix I want is for every reference to go through the id-reading path.

Here I switch roomId to FieldReader::id in both the JSON and the Core Data row readers, so the two sources agree. I switch the contributor entry to entryIdOf while keeping type on entryTextOf, since type is a label, not a reference. The "id|type" joining with ";" stays as it is. A test should feed each reference, including session roomId and the flattened contributor list, exact text, an integral number, "", a fraction and other kinds. It should expect the text as given, the number's digits, and nothing for the rest, so that no model ever yields a text that names no object.